Disconnecting a Firebird connection while a cursor is still open and mid-fetch does not end cleanly, because the cursor's transaction is still running. Disconnect should succeed regardless, leave any such cursor unusable (fetching fails), and allow the same connection object to reconnect and work normally.

Right now a FirebirdCursor takes its own transaction at construction and only gives it up in finish(), which runs from the destructor or an explicit close. The connection has no idea which cursors are alive. So disconnect() commits the retained transaction and frees statements, but any open cursor's transaction is still active when the attachment is detached, and the detach probably fails. The connection needs a way to reach every live cursor before detaching.

I'll have each cursor register itself with its connection in the constructor and unregister in finish(). The unregister goes right after open_ is cleared and before the serverAlive() branch, so the forget path deregisters too. disconnect() can then loop, calling abandon() on the first remaining cursor until the set is empty. I still need to confirm that abandon() goes through finish(); otherwise that loop never ends. Because finish() returns early once open_ is false, a cursor that has already finished can't be erased twice, and the destructor can't touch the set again. A raw-pointer set works here only because every cursor passes through finish() before it is freed. The test should hold a cursor after one row, disconnect, expect next() and a fresh execute to fail, then reconnect and read the data.